Every market-data record is matched by walking all working orders, so matching slows down as the book of simulated orders grows. Records should reach only the orders they could trade with. Placing an order must still leave nothing changed when memory runs out.

Right now c_sim_launch allocates the node and marks the header STATE_PLACED with placed_ts. It then retains the order and calls push_node, which cannot fail. The existing comment already says we must not show an order as placed while it is not working. Once push_node also files the node in an index keyed by side and limit price, it can run out of memory and returns false. At that point the header would already claim to be placed and the order would hold an extra reference. The launch would report SIM_ERR_ALLOC with things changed, which breaks the documented promise.

So I fill in the node's own fields first and push it. If the push fails, I free the node and return SIM_ERR_ALLOC, with the header untouched and no retain. Only after a successful push do I retain the order and set the state and timestamp. I could instead keep the old order and roll everything back on failure, but that means an extra release and restoring state. Committing last is simpler. Notification and publishing stay after placement.

The launch documentation should also say that side and limit price are read at placement and must not change while the order works. A test should force the index allocation to fail, probably through an existing allocation hook if there is one. It should check that the header state is unchanged, that nothing was retained, and that n_working still counts the same.